The IR decoder does not recognise two kinds of remote still in common use. The first is Marantz's extended RC5, whose frame has a 4-unit space after the first address bits and then six more address bits. The second is GI cable boxes, whose frames end in a check nibble: the negated sum of the command and device nibbles. Both should decode by name, and a GI frame with a bad check should be rejected. Unknown pulse-distance frames whose bit 0 has a space much longer than its mark should also report a sensible unit, not half the mark-plus-space.

Today a `Gap` field only means something in the pulse codings. `matchBiPhase` walks `protocol.fields` and reads `field.bits` bit pairs of `field.halves` each from `UnitRuns`, so a zero-bit gap in a bi-phase row would just be skipped and the Marantz space would break the half-unit alignment. `readFields` checks `XorCheck` but has no case for a summed check. `longestInnerSpace` for bi-phase only considers two halves of one level meeting. A 4-unit gap plus a space half on either side is longer than that, so the gap could probably be mistaken for the end of the frame.

For Marantz I make the bi-phase matcher treat a `Gap` field as whole units of space. It calls `runs.half` with `gap.space / unit` and fails unless it gets a space. Reusing `half` keeps the lag and run bookkeeping in one place, which is better than special-casing the gap length in `UnitRuns`. `longestInnerSpace` also has to account for the gap. For bi-phase it takes the largest `gap.space` across the fields, adds two units for the neighbouring halves, and keeps the maximum with the lead-in space and the double-half case. The header comment on `Gap` should say that bi-phase gaps are whole units of space only. The Marantz row itself, with its 4×889 gap, goes in the table beside RC5.

For GI cable I add a `SumCheck` case in `readFields` that compares against `negatedSumOf` over `first` to `last` - 1, mirroring `XorCheck`. The encoder's `frameBits` needs the same case so round trips work.

The shape fix matters for the failing-check case. A GI frame with a bad check falls through to the unknown description. GI's zero is 490 mark and 2205 space, so halving the mark-plus-space sum gives a unit near 1347, which is meaningless. I instead estimate how many marks the zero space spans: the zero spaces over the zero marks, rounded, and at least 1. The unit is then the mean zero time over that count plus one. The lag still only moves time between mark and space, so using sums keeps that cancellation. With no zeros it falls back to the first mark as before, and equal mark and space still gives the old result. Tests should round-trip Marantz addresses up to 0x7FF with toggle set and clear, and round-trip GI cable codes. They should also pin that a flipped check bit yields an unknown pulse-distance frame whose description states unit=449us.